When one value in a record cannot be turned into text, `print_dict_list` lets the exception escape and the whole listing fails. Such a value should be shown the way a null value is, with only the padded key, so the other entries and records still print.

Today `print_dict_list` builds each line by assigning the key and padding it to `key_width`. For a non-null value it then calls `text_form`, appends a space and the text, and pads to `value_width`. If `text_form` throws for a value it cannot compose, the exception leaves the loop in the middle of a line. Nothing more is written, and the caller gets an error instead of a listing.

I want such a value to look exactly like a null one. So I save the line length right after the key padding, wrap the value part in a try that catches `std::exception`, and on failure cut the line back to that length. The newline and the write to `out` then go on as usual. Truncating is cleaner than checking each step, because the try also covers the appends and `pad_to`, which run after the space is added. A test should give a value whose `text_form` throws and check that its line matches a null-valued entry for the same key, and that later entries still print.